Several tests copy the same block of code for setting or clearing an inode attribute flag on a file or folder. The flags are the immutable and append-only bits, used to make a path refuse changes when the tests run as root. The block opens the path, reads the flags with an ioctl, changes one bit, writes the flags back and closes the descriptor. It appears inline in the main window tests and in the import decision tests, and each copy needs the kernel and ioctl headers. I want one shared test helper for this so the tests stay short and all of them behave the same way.

Today each of these tests builds its own lambda around a raw ioctl sequence. ArchiveFlagOfAFileThatRefusesTheRecordStaysCleared sets FS_IMMUTABLE_FL on a WAV file. FileThatCannotBeDeletedStaysAndTheLogSaysWhy sets FS_APPEND_FL on the watch folder. AStoreFolderThatTakesNoFileKeepsTheSourceAndLogsWhy sets FS_IMMUTABLE_FL on a folder when running as root. Each copy opens the path, calls FS_IOC_GETFLAGS, ORs the bit in or masks it out, calls FS_IOC_SETFLAGS, closes the descriptor if the open succeeded, and reports success only if both ioctls worked. The copies differ in one way: folders open with O_DIRECTORY and the file does not. That is easy to get wrong if someone copies the block again.

I'll move this into a support header next to the other fixtures, with one function that takes the encoded path, the flag bit and an on/off switch. Each lambda then becomes a one-line call. I keep the lambdas rather than calling the helper directly because the surrounding code already calls setImmutable, setAppendOnly and lock in several places, including cleanup, and the import test's lock still has a chmod branch for non-root users. The helper has to work for both files and directories without the caller saying which. Opening with O_RDONLY alone opens a directory fine on Linux, so the helper can probably use that; O_DIRECTORY was only a guard. The helper's header needs to provide the FS_*_FL constants, because the test files no longer include linux/fs.h or sys/ioctl.h. The test files still need fcntl.h and unistd.h for other calls such as geteuid.

Edge cases stay as they are. If the open fails, the helper returns false and closes nothing. If FS_IOC_GETFLAGS fails, it skips the set. Only when both succeed does it return true, so the skip paths ("no immutable files here", "no folder here refuses removals", "no folder here can refuse new files") still trigger on filesystems without attribute support.

There is no new product behaviour to test. What matters is that all three tests still pass or skip exactly as before, both as root and as a normal user, and that cleanup still clears the flag so the temporary folders can be removed afterwards.